Turning an in-memory INI document into a string is written out by hand several times: the settings writer's result, the section updater and the section filter each repeat it. I want one shared conversion that all of them use, so their output stays consistent and future fixes land in one place.

Today UpdateSettingsSection, SectionsOtherThan and the writer's Result() each declare a std::string, call Save on a CSimpleIniA into it, and then use that string. None of them looks at Save's return value. Any later change to serialization, such as handling or reporting a failed save or normalizing the text, would have to be repeated at every copy. I'll put the conversion in a small shared header, files/ini_text.h, with a helper IniText that takes the ini and returns its text. These files then include that header instead of SimpleIni.h, which the new header probably pulls in itself. I prefer this to adding a method on the writer class, because the free functions in the section code work with CSimpleIniA objects directly.

Behaviour should stay the same, including the SetSpaces(false) call made before the section update is saved. I still need to check whether other callers of Save exist elsewhere in the project. A test should check that for a fixed ini document, the helper's output matches what Save produced before. It should also check that UpdateSettingsSection and SectionsOtherThan write exactly the same text as they do now.